When the GL and end-to-end tests run in parallel, tests that make a scratch directory with the same name remove and recreate each other's folders, so tests fail at random. When a rendering test fails there is also no way to see what it actually drew. Each running test should get its own scratch folder. There should also be an opt-in way, set through the ISLAND_TEST_SHOTS environment variable, to save the captured pixels to disk for inspection.

Right now ScratchDirectory builds its path only from the caller's name, as "scratch-" plus name under the current directory. It then calls remove_all and create_directories on it. Two tests that pass the same name, or the same test in several processes under a parallel runner, end up in one folder, and each one's remove_all wipes the other's files. The name has to include something unique to the test. gtest already knows which test is running, so I'll add the suite and test name from current_test_info(). That call returns null outside a test body, and then I keep the plain name. Parameterised and typed tests put '/' in their names, which would create nested paths, so I replace '/' with '_'. That needs gtest/gtest.h in this helper, which is fine because the helper is only used by tests. The header comment should state the new naming.

For debugging I'm adding saveShot. It does nothing unless ISLAND_TEST_SHOTS is set and not empty. When it is set, it writes a binary P6 PPM into that folder. readPixels returns rows bottom-up, as OpenGL stores them, so I write the rows in reverse to get the top row first. I copy only the RGB bytes of each RGBA pixel. It reuses writeFile, which probably needs a forward declaration or has one in the header already; I'll check that.

A test should confirm that two differently named tests get different folders, and that saveShot writes nothing when the variable is unset.